When an evaluator opens a binary recording and its conversion has to wait because another conversion is using the start folder's job file, the user should see what is happening. Today that wait is not clearly told apart from a failed conversion. Wanted: while it waits, the evaluator keeps answering and painting, its info line says it is waiting for another conversion, and it takes no input. The recording opens once the other conversion ends. If the turn never comes, an error box says so plainly, and the other conversion's job file is left untouched.

This suite drives the evaluator as a real process on a fresh machine and answers its boxes through the UI client. The only test near this concern opens binary recordings from eight evaluators at once and checks that all of them open without a message box. Nothing here puts an evaluator behind a conversion that already holds the start folder's Bundlex.ini. The library's handoff tests are being moved to a separate turn wait, ZXbundlexSetTurnWait, and a distinct ZX_ERR_TURN result. Before that, the turn wait shared ZXbundlexSetWait and a timeout came back as a plain 1. The user-facing side of that split still has to be pinned down at process level.

Waiting in line is a UI matter as much as a library one. Whether the windows stay responsive, disable input and show an info line can only be seen from outside the process. So I want two process tests. Both need a binary COMTRADE recording of their own and a Bundlex beside the evaluator, so I'll write a small helper for that. It copies Bundlex from the build's bin folder into the start folder. It writes REC.CFG and REC.DAT with 2 analogue and 3 digital channels, binary, in one segment of {1000, 400}, under C:\Recordings. It returns the CFG path.

For the other conversion I use the real bundlex::JobFileTurn rather than a hand-written Bundlex.ini, so the evaluator meets genuine line semantics. The third argument to Write (1000) probably bounds its own wait, but I'd still check that. I don't sleep and hope the evaluator is queued. Instead I wait until tqv::fs::TakersInLine on the job file reaches 2, then wait for a control with the text "Waiting for another conversion to end...". After that I lower the client timeout to 4000 ms and ask five times. Each time the main window must describe itself as disabled, and a snapshot must come back as a PNG. The takers count must still be 2 afterwards, so the evaluator has neither given up nor grabbed the turn. Then other.End(). Within 60 s a visible window whose caption starts with "[1]" must appear. The main window must be enabled again and the info line gone. ui-answers.log must hold no "message box", and File|Exit must end the evaluator with 0.

The timeout path needs a short wait, but a separate process can't call ZXbundlexSetTurnWait. So the evaluator should read an environment override, TQV_BUNDLEX_TURN_MS, which I set to 500 through ScopedEnvironment. The distmill tests use the same knob. The answered box must have the caption "Zentrix - Error" and the exact text saying the conversion waited for another one that did not end in time, did not start, and asking the user to open the recording again later. Bundlex.ini must still hold the other conversion's job byte for byte. No visible "[1]" window may exist, and Exit must still give 0.

The edge cases are mostly about cleanup. Input must come back after a successful wait. A timed-out wait must neither leave a half-opened window behind nor remove the holder's file. The info line must disappear once the turn is taken.

Other work follows from these tests and still needs a look in the evaluator. The open path must wait for its turn without blocking the message loop, with the main window disabled and the info line set meanwhile. ZX_ERR_TURN must map to that box text. The environment override must reach the turn wait. This file also needs the includes for bundlex_job_turn.h, file_turn.h and scoped_environment.h.